The curve analysis breaks down on input it should turn away. Columns of unequal length, values that are not finite, and temperatures that are not above 0 K or that fall all reach the fits. A peak top that has many samples but few distinct temperatures, and results too large or small for a double, do the same. The code gives crashes, endless searches or meaningless numbers where it should refuse with a reason the text and JSON reports can state. The new whole-curve method also needs ways to say why it declines.

The refusal enum lists reasons that are about peak shape and point counts only. Nothing covers a curve that is malformed to begin with, a bad heating rate or rise window, a half-intensity crossing on the wrong side of Tm, a result outside double range, or what the whole-curve method meets: too few points, a current that does not fall far enough after the peak, a charge that is not positive, and a frequency that is known to no better than a factor e. The callers need to return these cases. EvaluateCurve should check the curve before LocatePeak runs. LocatePeak should refuse OutOfRange when the polynomial fit fails. HalfCrossing should reject a crossing on the wrong side. So I add one enumerator per case. I do not fold them into NoPeak, because the reports have to tell the user which fault they hit.

TooFewPointsInPeakTop now counts distinct temperatures and not samples, so I reword its comment. MethodRefusal keeps its two ints, but for NoChargeTail they carry percentages of the peak current and not counts. I say that in the struct comment and do not add a field. Each report's switch over RefusalReason probably needs wording for every new value, and that still needs a look. Tests should pin down that an unequal-length or non-finite curve gives InvalidCurve for every result, whole-curve included. They should also check that a top with repeated temperatures reports the distinct count.